The ground probe under a world light picks the wrong surface. It takes the first thing a downward ray hits. When a slope or overhang lies above the flat ground under a lamp, the light pool lands on that slope and not on the ground. The probe should look at every boundary surface the ray crosses within its 100-unit reach and choose the one that faces most nearly upward. Among equally flat surfaces it should choose the nearest. The probe should still report the geom, the normal and the point lifted 1.6 along the normal.

Today ProbeGround calls physics.CastRay from the start point straight down, 100 units, with mask 1. It fills the GroundProbe from the single hit it gets back, and the point is hit.position plus the normal times 1.6. With one hit I can't prefer a flatter surface further down, so a sloped triangle above the ground wins. Tweaking the cast's mask or length won't fix this. I need every contact along the ray.

So I'll build a RayGeom of length 100 with category bits 8 and collide bits 1, aimed down from start. I'll attach a local CollisionListener built with AskFilterContact and run physics.TestPair against the boundary geom alone. The listener's FilterContact sees each contact, front or back face. It keeps a contact when it's the first one, or its normal.y is higher, or its normal.y ties and its depth is larger. A ray contact's depth grows as the hit comes nearer the start, so a larger depth means nearer. It always returns false, so no contact passes through. Because only the boundary is tested, a null boundary or a non-finite start returns an empty probe right away. Other world objects are now ignored. That seems right for a light pool, but it is worth confirming that no caller expected object hits.

The test should load a flat world and add a triangle whose normal is just short of straight up. The triangle sits between a lamp and the ground. The test checks that the probe hits, that the geom is world.boundary, that point.y is about 1.6 and that normal.y is about 1.